A record set currently holds all of its rows from the moment it is created, so a long result such as a list of a million trip sheets must be read in full before anything can be shown. A record set should be able to read its rows in pages as the cursor or an index reaches them. It should still behave as if every row were there from the start: the count, moving to the last row, adding a row and copying all take every row into account. A caller such as a list view should also be able to take over the rows still unread.

Today a Recordset keeps its rows in rows_ and their states in states_, and it fills both up front through appendRow. RecordCount is simply the size of rows_, and rowState reads states_ directly. The cursor methods isBOF, isEOF, MoveFirst, MoveLast and MoveNext only look at position_ against rows_. Nothing can defer reading, so a caller with a huge result has to materialise all of it. I want a RowSource interface that hands out further rows on request and may report the expected total, plus a second create overload that takes one.

The design I am going with keeps rows_ as the single store and fills it lazily. readPage pulls one page from the source, converts each row the same way appendRow does, and marks it Unchanged. A short page means the source is exhausted, so the source is dropped. That works because hasUnreadRows then simply checks whether a source is still held. readTo reads until a given index exists, and readAll drains the source. Each accessor then decides how far it needs to read. isBOF and MoveFirst need row 0. isEOF needs the current position. MoveNext needs the next row. valueAt and rowState need their index. RecordCount, MoveLast, AddNew, addField, appendRow and clone need everything. I could instead trust expectedCount for RecordCount, but a count without the rows behind it would make MoveLast and positions inconsistent, so expectedCount stays a hint only. Because these readers are const, rows_, states_ and source_ have to become mutable. That is acceptable because the rows read are conceptually always there. To share the conversion code I split convertRow out of appendRow.

There are several edge cases. A new set with a source should start on the first row, as a set given its rows would, so create sets position_ to 0. An empty source must then report both BOF and EOF, which works because isBOF reads row 0 first and finds nothing. A source whose row count is an exact multiple of the page size only ends on the following empty page, and readPage returns false for an empty page, so the loops still stop. AddNew must place its row after every row, read or not.

takeRowSource hands the unread rest to a caller, for example a list view that keeps rows in its own form. After it is taken the set keeps only what it has read, so the count reflects that. A clone reads everything, so it has no source to give. Anything else that walks rows_ directly, such as the marshalling code or acceptChanges, still needs a look to see whether it should read everything first.

The tests should use a numbered source of 1234 rows whose second column is text. Asking for nothing reads 0 rows. The first value reads one page of 500. Walking past that page, or indexing row 700, reads 1000. The count, MoveLast, a clone and AddNew read all 1234, and AddNew lands at position 1234. hasUnreadRows should track each of these. A full walk should give every row once, converted. After row 10 is read, taking the source should leave a count of 500, with the source continuing at row 500.